When a network receive fails part-way, the destination file should be exactly what it was before. That covers a raw receive whose peer resets the connection mid-stream. It also covers a devio receive where the server injects a fault. Today the tests check only that the transfer reports an error, shows the right message and is not marked done. Nothing checks what happened to the output file. A failed receive must leave any existing file byte for byte, with no partial or leftover file beside it. Otherwise a user who retries loses the copy they already had.

The network tests check a failed receive only through its outcome. In the raw case the watcher is not done and the second UI text is the recv() reset message. In the devio fault cases the result is CopyResult::Failed, the last text starts with the fault's message, and the watcher is not done. None of them put a file at the destination first, so a receive that truncates or overwrites "out.bin", or leaves a temporary file behind, would pass. I want these tests to pin down that a failure never touches an existing destination. Elsewhere the copy code seems to be moving toward destination holds that take over the disk or file for the whole operation. The file side of that promise needs its own check here.

Before the transfer starts, I write a known old file to "out.bin". In the raw test that is Pattern(300000, 9). In the devio test it is Pattern(3 << 20, 7), three times the 1 MiB the server serves, so a partial write of new data could not silently match it. The devio test writes the old file once, before the loop. After every fault case the file must still equal it, which also shows that one failed case does not damage what the next case starts from. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, because a failure would otherwise print megabytes of bytes.

Checking the contents alone would miss a stray temporary file next to the target. So I add a small FilesIn helper that lists the folder's entry names, sorted so the result does not depend on directory order. Sorting needs <algorithm>. The raw folder should hold only "out.bin". The devio folder should hold "input.bin" and "out.bin", because the test keeps its input there. If the receiver stages to a temporary name, that file must be gone by the time the error is reported.

I rename the raw test so its name states the new guarantee. The expected error texts stay as they are. If the receive code writes straight into the destination today, these assertions will fail until it stages its output and only replaces the file on success. That is the behaviour to confirm in the transfer code itself.